Writing a fresh MBR to a disk is refused whenever any live partition of a container lies on it, even when the container is a mirror or RAID-5 that would survive losing that disk. Instead, such a container should be left degraded, just as if the disk had failed. The request should be refused only when a container would lose its data. Zeroing a drive should behave the same way.

Right now WriteMbr goes over the disk's records. It refuses with kReplyInUse if a record owned by this adapter is live in the table but is not a piece left behind. Otherwise it zeroes the left-behind entries. So any live member refuses the request, even a mirror half whose partner is healthy. StartTask's zero has the same problem through CarriesContainers. I'll move the decision into two shared model routines in failover, DiskPiecesRefusal and LoseDiskPieces, so both paths agree. The check lives in the model, not in each handler, because marking members dead, failing a rebuild that writes one of them, and settling the change all happen there next to ModelSetDead.

Edge cases: a volume or stripe with a piece on the disk still refuses. A mirror or RAID-5 that would reach DeadWith also refuses. A rebuild that targets the lost position fails. The refusal has to leave everything unchanged. The zero path should start its job before it loses the pieces. A test should cover both MBR and zero on a mirror: the refusal leaves the model as it was, and the survivable case leaves the mirror degraded with its slot empty and the invariants still holding.